When unpacking a cache archive fails or is interrupted, the new cache_version.txt may already be written, so a half-installed cache claims to be the new version and is never repaired. A failed unpacking should keep the old version text. Stray temporary files left by an interrupted unpacking should also stop piling up.

Today unpack_zip puts entries in place in archive order and stops at the first one that fails. Entries before the failure stay in place. If the top-level cache_version.txt comes early in the archive, it is already replaced when a later entry fails its checksum, and the cache then reports the new version while it is incomplete. I want the version text held beside its final name until every other entry is in place. It goes in only when nothing failed. That applies to whatever stored name resolves to the top-level file, such as "./cache_version.txt" or "maps/../cache_version.txt". A file of that name in a subfolder, or with different case, stays an ordinary entry. If two version texts appear, the later one should win. If something after both fails, neither goes in. I prefer this over sorting the archive up front, because resolving links happens per entry during the walk.

Separately, an unpacking killed part-way leaves ".razoriv-unpack" files beside their names, and nothing removes them. I plan to hold each file beside its name by keeping a lock on it until it is renamed, so a later unpacking writing into that folder can safely remove the unheld ones. The header comment should state both behaviours. Tests should pin the failing and succeeding cases for each name form. The fuzzer should check that no beside-file remains and that a failed unpacking leaves no version text.